The sources are formatted by hand and it shows. Some lines run far past the width used elsewhere, while others are wrapped early for no reason. Nested conditionals are hard to scan, and short one-statement functions take up four lines in some files. I want one consistent, tool-enforced layout across the codebase, so that reviews stop turning on whitespace. Behaviour must not change at all.

In this file the layout breaks the width that the rest of the project probably follows, about 120 columns. The line that builds the `where` prefix in the field check runs well past it. The three-way `order` computation in the key merge is a nested ternary on one long line, so the `a == actual.size()` and `b == wanted.size()` cases are hard to tell apart. The parameter list of `openReplayed` is wrapped earlier than it needs to be. None of this affects what the code does. It is simply what happens when each person picks their own breaks.

I would rather adopt a single formatter configuration and run it over every source file than fix these spots by hand. Hand fixes drift again, and one automated pass settles the collapsing of short bodies like `invalid()` and `corrupt()`, include ordering, and chained call breaks in one go. The nested ternary should come out with each condition and its result aligned on its own line. The `where` concatenation should break before the `+`. The `openReplayed` parameters should be packed to the limit. Nothing semantic may move, including string literals, operator order and include content. The check is that the project builds and the existing tests pass unchanged. Running the formatter again should produce no further edits.